A component placed on the same frame that exports its symbol never becomes an instance of its class. When the clip is placed, the symbol's class code for that frame has not run yet, so no class is registered for it. The clip stays a plain MovieClip, and its constructor never runs even after the class appears moments later. Components such as a video player dropped on frame one therefore stay dead. Such clips should take their class and run its constructor once the class code has run.

Today adoptRegisteredClass looks up the registered constructor for the clip's linkage and its prototype. If there is no prototype it returns early, without setting the proto, without the constructor properties, and without queueing the constructor. That is correct for a symbol with no class at all. It is wrong when the class code sits in the init actions of that same frame and simply has not run yet. The clip is placed first, the init actions register the class afterwards, and nothing looks at the clip again.

I'll handle the case where there is no prototype yet but the parent's definitions hold init actions for this clip's character id. The root clip is skipped, since it has no parent. For that case I still queue the constructor. runClipConstructor already looks up the registered class again when it runs, which is probably after the init actions. So there I add a check: if the constructor now has a prototype and the clip object's proto differs, adopt the class right then. To avoid writing the proto-and-constructor setup twice, I pull it into an adoptClass helper. If the class still isn't registered by then, the existing functionOf check returns and nothing happens. Queueing for every class-less symbol would be wasteful, and it would also be wrong, so limiting it to pending init actions keeps the old behaviour for ordinary clips.

A test should pin down three things. First, place a linked symbol on the same frame as its #initclip class. The instance should have the class prototype and a constructor property, and the constructor body should run exactly once. Second, a symbol with no class and no init actions should stay a plain clip. Third, a clip whose class was already registered should not be adopted twice.